The calibration sequence's public interface still uses form-event style names. The wait-timer handler is called tmrWait_Timer and start() is described as "cmdCalibrate_Click". Readers and tests should see names and comments that say what each thing does for the window, not which control event it was tied to.

CalibrationSequence exposes tmrWait_Timer() as the handler of its single-shot wait timer. The constructor connects the timer's timeout to it, and tests call it directly to step the sequence without waiting. It only moves on when the clock says the wait is over. start()'s comment talks in terms of control events like cmdCalibrate_Click, which tells a reader nothing about behaviour. Nearby classes like RunSwitch have the same chkRun_Click wording, so I'll bring those comments in line too.

I'm renaming the slot to waitElapsed, because that says what happened rather than which control fired. I'll keep it public, since the tests rely on stepping it by hand. Its behaviour stays untouched. Every reference has to follow: the declaration, the connect in the constructor, the definition, and each direct call in the sequence tests. The existing tests already pin down the stepping and abort behaviour, including that a late call must not revive an aborted sequence. They only need the new name and should pass unchanged.